Opening track properties with a very large tuning library stalls the dialog. A section with tens of thousands of lines takes far longer to load than its size should need, and it yields a list far too long to pick from. Loading should take time in step with the file's size and keep only a usable number of entries per section. When entries are dropped, the user should be told once, with the file's path and the limit, so the library can be cleaned up.

Today `TuningLibrary::Load` walks `ini.Keys(section)` and calls `ini.GetString(section, name)` for every key whose name is accepted and not yet seen. That lookup probably scans the section each time, which makes the load quadratic in the section's length. There is also no cap, so `rows` grows with the file. I'll read the section once through the file's entries, taking each name and value as they come. Names go into an `unordered_set` rather than a `set`. The existing rules stay as they are: refused names are skipped, and a name counts as seen even when its values fail to parse, so only its first line is used. That matches the comment about the first line of a key.

Then I'll stop at `MaxTuningsPerSection` kept rows. I'll add an optional `truncated` out-parameter, default null, so current callers still compile. It is set only when a further valid entry turns up past the cap, so bad or repeated lines after the cap don't count as dropped rows. `ChargerBibliotheque` needs to show a warning once per dialog, and that needs a new translation key. A test should build one section far longer than the cap and one just under it. It should check the row count, that the kept names are the first ones, and the flag in both cases.